The thumbnail tests, like the other window-level test suites, all share one process-wide set of app services. State left by one test, such as items, filters, background engine work or pane state, can leak into the next, so each test only works if every earlier one tidied up. Each test should start from its own fresh models and release them when it finishes, so tests run in isolation and in any order.

Right now TestThumbnails sets m_services from testsupport::sharedServices() when the object is built. init() then calls removeAllItems() on the shared list and resets the target kind and the filters by hand. That only defends against state we know to reset. Anything else the engine carries, such as pending renames or loader state, stays alive across tests. I want each test to own its models. The per-test window models fixture that replaces the old main-window fixture header gives me that. In init() I build a new testsupport::WindowModels, take its services() into m_services, and drop the now-pointless removeAllItems(). The explicit filter setters stay as they are.

The order of teardown matters. cleanup() still empties the list and settles the rename engine through m_services.rename while the models are alive. Then I clear m_services so it holds no dangling pointers, and only then reset m_models. The header pickers, item list view and item table suites get the same treatment. Where a helper used createAppServices() to settle, it has to take the models and call their settle() instead. A good check is that a test which adds items no longer sees them in the next test, and that running the suite in any order passes.